Objects served over D-Bus appear to generic tools only through the dispatch interface and the standard ones. Introspection shows nothing of the class's real members. Tools and hosts written in other languages therefore can't find, read or write properties, or call methods, without speaking the private dispatch protocol. Objects created by a server program should also appear under "org.zvek.<ProgID>" as a typed interface. That means methods with tagged-value arguments, readable and writable D-Bus properties through org.freedesktop.DBus.Properties, and events as signals in a companion "<name>.Events" interface. This makes the objects usable from ordinary D-Bus clients.

Today objectIntrospection ignores its object entirely. It always returns the header, the dispatch interface and the standard interfaces (Introspectable and Peer), wrapped in a node. On the peer side, any call whose interface is neither empty nor the dispatch interface gets UnknownMethod. So even if introspection advertised more, nothing would answer. The export record has no notion of a public interface name either, so the introspector has nothing to go on.

I'm giving the Export an interfaceName, empty by default, and a Peer::nameInterface the server program calls right after exportObject. Introspection then takes that name. When the object is a com::IDescribed and the name is non-empty, I append the Properties interface XML plus typedIntrospection of the description converted with typedInterface, from the typed_interface header. I key it on both conditions instead of advertising Properties for every object. An object without a description or a name has nothing to list. Claiming Properties there would promise calls that can only fail.

In Peer::handle, Release has to be checked before the export lookup, and restricted to the dispatch interface. The export lookup then moves ahead of the interface filter, so typed calls and Properties calls get the held Export and route to handleTyped and handleProperties. Unnamed exports keep today's UnknownMethod for foreign interfaces other than org.freedesktop.DBus.Properties. The test should pin down several things. The introspection must contain the interface, properties typed "(qv)" with read or readwrite access, methods, and the Events signals with their by-reference annotation. Properties Set, Get and GetAll must round-trip through tagged values. A method like Twice should return the byref input alongside the result. Refusals need pinning too, such as PropertyReadOnly when setting a read-only property.